The FileChooser test that opens the real file dialog on a media folder, checks that mp3 and wav files of any letter case are listed, and picks B.MP3 is flaky on a loaded machine. Sometimes the dialog has not read the folder when the test answers it. The answer is then lost, the dialog stays open and the test hangs. If an unexpected message box appears, it blocks everything with no explanation. The test should reliably get the chosen file back, fail with a clear message after a bounded wait, and report any stray message box instead of hanging.

Today the test starts a 20 ms poll timer. The timer looks for the active modal widget as a QFileDialog and finds its listView. It waits up to 3 seconds for three rows, stops itself, then records the shown names. After that it calls dialog->selectFile("B.MP3") and invokes accept directly. Everything hinges on that single answer. If the dialog ignores it, nothing retries, and chooseFile never returns.

The likely cause is that selectFile leaves the file-name box alone once that box has focus. On a slow machine the dialog may also still be loading its folder when the answer arrives. Either way accept sees no usable name and the dialog keeps itself open. A second problem is that any QMessageBox popping up over the dialog makes the cast to QFileDialog fail. The poll then just returns forever, and nobody learns what the box said.

My approach is to stop relying on a single shot. The timer keeps running and answers on every tick until chooseFile returns. Only after that does the test stop the poll. Instead of selectFile, I find the dialog's QLineEdit named fileNameEdit and set its text, the way a user types a name. I queue the accept call rather than calling it directly, so it runs from the event loop after the edit has taken effect. I record the list of shown names only on the first pass, so repeated answers don't add the entries again. I considered lengthening the fixed waits instead, but that only moves the race; retrying removes it.

For edge cases, the retry needs a ceiling. Past 30 seconds the poll stops, records a failure saying the dialog never took the chosen file, and closes whatever modal is up so the test ends instead of hanging. A message box that appears is captured by its text and closed, and the poll carries on. At the end the test expects that list to be empty and prints the texts if not. If fileNameEdit cannot be found, that is asserted outright rather than silently skipped. The file needs QLineEdit and QMessageBox includes.

The test should still pin down that exactly a.mp3, B.MP3 and c.Wav are shown, sorted case-insensitively. It should check that the returned path is the music folder's B.MP3 and that no other message box appeared along the way.